The pin edit dialog has no screenshot test, so nobody can look at it or catch a layout regression in review. I want a test that opens the dialog in edit mode, types a refused "#" so the hint shows, and checks the dialog's size. It should also check that the hint sits above the OK button, and save the picture when ZANDIVO_SCREENSHOTS names a folder.

The pin board test already has a screenshot case that saves to the folder named by ZANDIVO_SCREENSHOTS when it is set. I want the edit dialog covered the same way. The existing edit tests go through the fixture's Open helper and MemoPin, so I open the dialog in EditMode with "3#50#60#Versicherung vergleichen". Then I type " #2" so the refused "#" brings up the hint, which is the state worth seeing. I grab the dialog and expect its image to be 208 by 220 times devicePixelRatioF, so the check holds on high-DPI screens too.

Checking the size alone would not catch a hint that overlaps the buttons. So I also compare the bottom of Hint()'s geometry with the top of the btnOK TTesselButton, mapped into the dialog's coordinates with mapTo. This assumes Hint() returns a direct child so its geometry is in dialog coordinates, which probably needs a quick look. Saving is optional. When the variable is set I write pin-edit.png into that folder using QDir::filePath and expect the save to succeed. That needs QDir included. When the variable is empty the test only checks the layout.